When the command-line loader runs a script on a serial port and the script waits for a prompt from the unit, the log goes silent for as long as the wait lasts, with no sign of what is happening. Pressing Ctrl-C in that state prints a promise that the file being sent will be finished before the script ends, which is wrong, because a prompt wait is not cut short by Stop. A wait that goes on for more than a second should be announced with its timeout and the awaited text, and the Stop message should say what really happens.

Today RunOnPort builds a plain TComPort and hands the run to RunScriptWatched, which sets up a StopButton. On Ctrl-C the StopButton's HandleMessage always prints "the file being sent is finished, then the script ends" and calls progress_.Stop(). Nothing in the CLI knows whether the engine is sending data or sitting in WaitForString, so the message cannot be right in both cases. Likewise, the long silence during a prompt wait leaves no trace in the log or status output.

The point where the script waits is the port's WaitForString, which is probably virtual, since TComPort looks meant to be subclassed. I will derive a small CLI-only port, CliPort, that overrides it, records the wait, and calls the base. That keeps the engine and the shared port code as they are, and the knowledge stays in the frontend that needs it. The other route would be to put a "waiting" state into ProgressModel or the engine. That reaches further and would touch the GUI path for what is only a wording and logging matter.

For the announcement I use a host timer created in the constructor and set to a 1000 ms interval. Each wait formats a line with the timeout in seconds and the awaited text, passed through OneLine so a prompt with newlines stays on one line. The timer is enabled on entry. When it fires it disables itself and, if a wait is still on, calls SetStatusText. A wait that ends in under a second therefore never prints, so short handshakes do not flood the log. The timeout comes in ticks of the serial layer's clock. I convert it with the factor 92/1675 so the seconds read sensibly, and I should check that factor against the serial layer. The snprintf buffer is 96 chars, so a long prompt gets cut off. That is fine for a status line.

The exit path matters. WaitForString can throw when the unit is unplugged or the port fails, so clearing the flag and disabling the timer goes in a local guard's destructor rather than after the call. Otherwise a throw would leave InPromptWait true and the timer armed. The destructor of CliPort destroys the timer. I also need to check that the timer callback only runs on the window thread, where StopButton's message also runs, so reading waitSeconds_ from HandleMessage needs no locking.

StopButton takes a const CliPort pointer, and RunScriptWatched passes it through. The PCI path has no serial port and passes nullptr, so it keeps the old message. With a port in a prompt wait, the message becomes "the prompt wait and its tries run out first, then the script ends". That is honest about the engine letting the wait and its retries run to the end. The second Ctrl-C still ends the process at once. I also add <cstdio> for snprintf.

The bench test should pin down both behaviours. A run against the simulated unit that rejects the load should show "status: waiting up to " in stderr. A second run should wait until that announcement appears after a "file: " line, which means after data has gone out and during a prompt wait. It then sends SIGINT and expects exit status 1 and the prompt-wait wording of the Stop message.